After a put of shares, the writer publishes the new index version only after the write has committed, and it gets that version by reading the committed changes back from the catalogue. Readers therefore wait out both the catalogue write and the read-back. For ordinary batches of good share lines, the new version should be ready to publish once the catalogue's write and sync finish, and it must match what reading back would give.

Right now `write` takes the lock, runs the write against `catalogue_`, and then calls `publish_through` with `catalogue_->position()`. I want the new version built at the same time as the catalogue is writing and syncing. To do that I need the shares before the write starts, so `put_shares` will parse its input up front with `read_share_lines`, then hand the parsed lines both to `import_shares` and to `write`. On a separate thread, started with lowered priority, I lay the puts over `published_.current()` as changes numbered from its position upward. I skip this when there are no shares, when any line is unreadable, or when the count is above `most_laid_over` for the base and `rebuild_after`.

Publishing the laid-over version is a guess, so I check it. I publish it only when added plus replaced equals the span it was laid over, and the catalogue's position after the write equals its position. Otherwise, or when the task throws, I fall back to `publish_through`. The batch is committed either way. `start_rebuild_if_due` still has to run. Tests should cover these cases: a clean put publishes the same version as reading back would; a duplicate within the batch, a bad line, or a batch too large to lay over all go the read-back way; and a concurrent commit is never lost.